The viewer can open map definitions, but it cannot show a file of positions (CSV or GPX, such as vessel tracks) over the open map. Users want to open such a file from the File menu, with Ctrl+Shift+O, and see each position on the map together with what lies there.

AppController builds the frame and wires the File menu's signals: opening a map goes to the chooser, recent maps reopen, and the recent list can be cleared. The menu is getting an "Open positions…" action that emits openPositionsRequested, and the positions handling lives in a controller owned by the map window. Here I only need to route that request, not reimplement any loading. I connect it to the current mapform's positions controller and call its openDialog, which asks for a file. The controller also handles drops on the map itself.

There may be no map open yet, and a map window probably might not have a positions controller. So I check both mapform_ and positions() for null and otherwise do nothing; this path should not crash. A test should open the menu action with a map loaded and check the file dialog path is reached. It should also pin down that the action is in the File menu with its text and shortcut.